The outline scanner's tests are hard to read when they fail. Several assertions pack unrelated facts into one tuple or pair comparison, so a failure prints a blob of values, and colours show up as raw integers. The file also carries tests of other units (grey value rounding, warning capture, the edge search) that do not belong with the scanner and pull in mmap, threads and random pictures. I want every scanner check to fail on its own line with a readable value and the case it came from. The file should test only the scanner.

Right now the scanner file checks outcome and sizes together, as in std::tuple(s.outcome, s.xLE.size(), s.xTE.size()). When one part is wrong, gtest prints both whole tuples and the reader has to pick out the member that differs. The abort test does the same with a pair of outcome and columnsScanned, and with a tuple mixing a float and two QRgb values. The mark test builds a QList<QRgb> of seven pixels and compares it to a list of red and white. A failure there gives seven hex numbers and no hint which point is meant.

The fix is plain and mechanical. Each fact gets its own ASSERT_EQ or EXPECT_EQ. The outcome assertion comes first, so a Failed scan stops before the size checks. Pixel colours compare as QColor against Qt::red, Qt::white or Qt::black, so a failure names a colour. The seven marked pixels become a small table of name, point and colour, and the name is streamed into the failure. In NothingToScale, the loop over pictures gets SCOPED_TRACE(why). The message text goes into a local and is streamed after each startsWith, contains and endsWith check, so a wrong message shows itself. I thought about a custom tuple printer, but that keeps the bundling and only dresses up the output. Separate lines are what the other test files are moving to as well.

While splitting these, I see the xTE arrays are indexed without their size being checked. In the compact-and-scale test xTE is covered, but the outermost-pixels test and the NothingToScale loop only assert xLE's size before reading xTE[x] or xTE[0], and the abort test asserts only xLE's size. I assert both sizes everywhere. The abort test also gets a check of xTE[49] at 15.0, next to the existing xLE[49] of 5.0. That pins down that the last scanned column has both edges and the column after it has none.

The tests of other units come out: GreyValue's rounding, WarningCapture's per-thread capture, and both EdgeSearch tests. The latter are the randomised comparison against a column-by-column reference and the guard-page read past the last 24-bit pixel. They test greyOf, the capture and EdgeSearch directly, not the scanner. Whether they already have a home beside those units still needs a look before I drop them here, because the guard-page and randomised cases are worth keeping somewhere. Once they leave, the includes for edge_search, grey_value, warning_capture, QRandomGenerator, cstring, sys/mman, thread, tuple and unistd can go too. QPainter stays, because the gap picture still uses it.

A few scanner cases go as well. The separate threshold-255 test is one: the counting table keeps a threshold-255 row over 61 columns, including the one beyond the picture, though that row checks the counts rather than the xTE value of 8. The mount row goes from the counting table, and the clipping check on markColumn with a hand-built padded buffer goes from the mark test. The clipping check is about ScanHolder's marking rather than the scan, so it probably belongs in that class's own tests. I should confirm it is covered there and not simply lost.

What the remaining tests must still pin down is unchanged. Compacting and scaling to the diameter must hold, along with edges at the outermost dark pixels and a white column reading zero. Red marks must go only on scanned blade columns, with the next column untouched during onColumn. Failed scans must leave raw arrays and exactly one Error11 message ending in the DoIt note, and status must return to "Ready.". An abort at column 49 must give 50 scanned columns, a raw array of 101, and no mark on column 50 or the end columns.